The include blocks across the sources and tests are out of alphabetical order. The viewmodels headers sit above the shell headers, and formatting is inconsistent from file to file. Bring every file into the project's consistent formatting style, with includes sorted within each group, so reviews stop showing ordering noise.

In this test file, the project-header block lists pdf/Page.h first. Next come the three viewmodels headers (AnnotationViewModel, BookmarkViewModel, DocumentViewModel), and then the shell headers. That breaks the alphabetical order used everywhere else, because "shell" sorts before "viewmodels". The sibling sources have the same drift: CoreCommandHandler, SidebarView and the screenshot tests put viewmodels, widgets and pageview headers in arbitrary spots. They also have hand-wrapped lines and one-line switch cases that a formatter would lay out differently. The likely cause is headers being moved between directories without anyone re-sorting the blocks.

Here the fix is only to move the three viewmodels includes so they follow shell/WelcomeView.h. The support headers, the blank-line grouping and the Qt system includes stay where they are. Each block should be sorted separately, not merged, because the grouping carries meaning. Nothing changes in behaviour, so the check is simply that everything still compiles. That matters because a header that quietly depended on include order would now show up as a build failure.